This header for the showcase list windows (new goods, best-sellers, gifts) does not match the project's current clang-format style, and neither do several related sources. Some lines run past the column limit, the one-line constructors of TFNewGoods, TFHitsGoods and TFGiftGoods do not follow the formatter's layout, and the trailing comments on the member pointers no longer line up with the longest declaration in the block. I want the header brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The code itself is fine. The three subclasses only forward a catalog::ShowcaseList value and the parent to TFShowcaseList. The members carry short notes saying which list uses each one: new goods and best-sellers, best-sellers only, or gifts. The trouble is layout only. The comments on AGoodsUp through AGoodsSave are aligned to two older, narrower columns, but the block also holds HitGoodsGet, whose longer declaration pushes its comment further right. The inline constructors with empty bodies probably no longer fit the line-length limit the formatter now enforces, so it breaks the body onto separate brace lines.

I want to apply what the formatter produces rather than hand-tune anything. Hand edits would just drift again the next time someone runs the tool. So the member comments get aligned to the same column as HitGoodsGet's. Each of the three constructors keeps its initializer on the signature line and gets its empty braces on their own lines. I am not turning the constructors into inherited constructors or collapsing the classes. That would change the code's shape for no gain here and would touch other code that names these classes.

The same reformatting has to go through the neighbouring files so the whole area is consistent. That covers the TFShowcaseList implementation (long makeGridAction and QAction lines, the status lookup list, setShop's signature, the guarded lambda, the OrderedGrid initializer). It also covers TFSetDiscount's constructor, the ShowcaseListDef comments, and OrderedListWindow. No identifiers, strings or logic change. The useful check is that the build is unchanged and that running the formatter again leaves these files untouched. There is no behaviour here for a new test to pin down.